The assumption that no real conversion run can exceed 1500 lines is wrong: an all-10 sheet at level 16 does. Running `convert h` with that input should fail with exit code 1 and a single-line message that mentions the 1500 limit, instead of an unclear outcome.

The unit test for the `kTooManyLines` status uses a sheet of 10s, 102s and 1s at level 17. Its comment says that sheet is larger than the panel offers at that level, so every real run stays below the limit. That belief justifies leaving the over-limit path untested from the command line. But an ordinary sheet of thirteen 10s at level 16 is a normal request, and I expect it to push `stats.ke5` past 1500. I want the unit test to use that realistic input with `ConversionParameters{16, ...}` and to drop the comment. It should still expect `kTooManyLines`, ke5 above 1500, and an empty line list.

At the command level, the same input should join the one-line refusal cases: exit 1, with "1500" in the message. That sits next to the level-18 case, which fails earlier with "level 18". I still need to check how the `convert h` command handles `kTooManyLines` today. If the status is not turned into one clear line of error text with exit code 1, the command path needs a fix. The test should fix the exit code and require the limit number in the output.